The editor record keeps the tile description, piece table, brush mask, map cells and sheet as loose fields of its own, mixed in with editor-only state. The level data should live together as one unit inside the editor. That way loading, undo history and other tools can work on the level without dragging the whole editor along.

Right now closingStep reads the description and the brush mask straight off the Editor. It uses the description to clamp the cursor to mapWidth and mapHeight, and masks newBrush with brushMask. Once those fields move into a level member of Editor, every reader has to go through editor.level. That covers this closing step, the fuzz target's checkState, the benchmark's largeEditor, and probably the key commands and paint code too. loadTileDescription will take the level rather than the whole editor. startEditor also gains an out-parameter for the loaded sheet, and the history's cell changes become edits from level/edit.h.

In this file the logic stays the same and only the access path changes. Clamping still keeps the cursor inside the map, and the brush still stays between 0 and the mask. I'm not copying the fields out into locals beyond the existing const reference, so the reference points at the level's description. The fuzzer's invariants (cursor inside, view visible, brush within the mask, clipboard no larger than the map) are what should keep pinning this behaviour down after the move.